The read calls that fill a caller's buffer each check the buffer and word count in their own way, and each splits a long read into exchanges differently. On a short buffer they should all report the words needed and fail with 133. A read that breaks partway must count only the leading words that actually arrived, so callers never trust a gap.

Right now each buffer-filling read in this module probably has its own guard and loop. Some may not write back the required size when the count is too small, and some may keep counting after a failed exchange, which leaves holes in what the caller believes is valid. I want one guard, ETP_REQUIRE_BUFFER. It returns ETP_STS_BUF_SIZE_INVALID when the buffer or count pointer is null. When *count is below the need, it raises *count to that value, logs the required word count, and returns the same status. It is a macro rather than a function because it has to return from the calling operation.

For the transfer I want chunked_read, templated on a fetch callable so every read can plug in its own Request. It zeroes *count first, takes min(remaining, chunk) words per exchange, stops at the first non-OK status, and adds words to the count only after a successful chunk. The result is the status of the last exchange made. An exact multiple of the chunk size and a total of zero (no exchange, ETP_STS_OK, count 0) are edge cases worth noting. Each existing read still needs a look so it can be moved onto both helpers. Tests should pin these down: the required size written back on a short buffer, rejection of null pointers, the count after a mid-sequence failure, and the size of the last partial chunk.